When the Premiere plug-in starts, it ignores its own registry settings. It never opens the log file that "logout" and "logname" ask for. Its help path is a bare file name rather than one inside its install folder. The engine always gets the same thread count, and the language always follows the system. The file extensions it uses are never read, and never stored back when they are missing. The plug-in should take these values from its registry key at start-up, as the main program does from its own key. If the install folder cannot be found, it should warn and carry on starting.

Today `run_startup` copies the fixed name "tampremt.hlp" into `plugin.help_path`. It calls `set_plugin_language(system_language())` without condition and passes a fixed `default_thread_limit` of 2 to `tam_create`. The log output is `log_banner` and the `log_printf` of each message box's text, and nothing opens a log file for it to go to. So a user who sets "logout" and "logname" under the plug-in's key gets no log. Extension values such as "video2ext" have no effect, and nothing writes defaults back for values that are absent.

The start-up needs several reads from the registry, and I plan to keep them in one place that `run_startup` calls. That place builds the help path from the install folder under the local-machine key. It opens the log file, checks whether English is requested, reads the CPU setting that becomes the engine's thread limit, and loads the extension settings. For the extensions I don't want a second copy of the main program's loop. That loop reads each text value, falls back and writes the fallback back on a miss, and warns when the write fails. I'll lift it out of `load_settings` into a function that takes a key and an array of entries, and move its private `text_entry` struct into the header as the public type `text_setting`. `load_settings` then calls the same function, so its behaviour stays as it is, and the plug-in calls it with its own key and its own list.

There are some edge cases. Start-up can run again after a failure, for example when `tam_create` fails and the host retries. So the log file is opened only while `plugin.log_file` is still null, and a second attempt keeps the stream it already opened rather than leaking it or opening a second one. If the install folder is missing, the read of InstallPath fails. That should show a warning carrying the "RegQueryValueEx: " text and then let start-up finish, so the host still gets the file type "TAMV". I'm also dropping the `log_printf` from `plugin_message_box`, so a box's text goes only to the installed routine or to standard error. The log should probably hold just the banners and what the engine writes, and the header comment of the message-box code has to say the same.

For the tests, the plug-in must read a registry that belongs to the test. The fixture gets a registry sandbox, declared before the host so that it outlives the plug-in. `SetUp` writes InstallPath as the sandbox folder, so the normal case is an installed plug-in and starts without a warning. A small helper creates the plug-in key under a given root and sets either a text value or a number.

The first new test sets logout to 1, logname to a file in the sandbox, and video2ext to "m2v". It starts and shuts down the plug-in, then reads the log. It checks the following:
- the log begins with "***** Tamvista started at ";
- the first " *****\n" follows 19 characters of timestamp;
- "tam created." appears on its own line;
- the file ends exactly at the shutting-down banner's timestamp plus its closing " *****\n".

The test also reopens the current-user key. There, video2ext must still be "m2v" and vinfoext must have been written back as "vaf".

The second test deletes InstallPath and starts the plug-in. It expects the RegQueryValueEx warning on standard error and the "TAMV" file type in the returned info.